A large game catalog has to be whole in memory as text before it can be parsed. During parsing it is also held twice for a moment, when the finished list of games is trimmed to size. On devices with little memory, a big catalog can fail to load for this reason. Catalog reading should accept the document a piece at a time from a source, so the full text never has to be in memory. The resulting game list should stay the same as it is today.

Today ParseCatalog takes the whole document as a string_view and hands it to util::ParseJsonList with the "games" key. Each entry goes through ReadGame and is kept only if its id is valid, its sha256 is 64 characters, and the id hasn't appeared before. Afterwards the vector gets shrink_to_fit and is moved into games. So the caller must hold the entire text, and the shrink copies the list while the old buffer is still alive, so both copies exist at once.

The JSON reader can now pull text from a util::JsonSource a piece at a time. I want a second ParseCatalog overload that takes such a source. I don't want to copy the validation and dedup body, so I'll move it into a template, ReadCatalog, kept in the anonymous namespace. It takes a callable that runs the list parse with a per-entry callback. Each public overload then passes a lambda that calls the matching ParseJsonList form, with the callback wrapped in std::function, which needs <functional>. Any other overloads, such as the BaseAddress one, probably still route through the text form, so they shouldn't need to change. The header has to declare the new overload and include the JsonStream header.

I'm dropping shrink_to_fit on purpose. The unused capacity at the end is never written, so for a large list it probably costs little real memory, while the trim would briefly need room for two whole lists. The failure path stays as it is: clear games first, and return false without touching it further. A test should give the same document to both overloads, including duplicate ids, bad hashes and a source that returns small pieces, and check the resulting lists are identical.